Publishing a large build with wan-publish is slow. It compresses one file at a time on a single core, prints nothing until it finishes, and never says how much a player will have to download. It should use every core, so users need `--threads N` and `--large-file BYTES` to tune this. Very large files should be split so all threads work on them. The tree it produces must be exactly the same bytes whatever thread count is used. It should show progress on a terminal, and at the end report what a player downloads from the previous version and from scratch.

Today main reads its options through a name-to-string map, checks `--client-version` with IsNumber, and calls Publisher::Publish once. It then prints the file count, the count of new or changed files, and the client version. Under that, XzCompressFile uses the plain `lzma_stream_encoder`, with the preset's dictionary shrunk to the file's size. PublishFile walks the versions of one file, returns early on identical content, and otherwise compresses to a `.part` file and renames it. Nothing runs in parallel. SameContent also decompresses into one fixed path, `m_treeDir + ".wan-publish-compare"`. That is fine while files go one at a time, but it would clash as soon as two workers compare at once, so it has to be named after the payload instead.

The obvious fix is to hand every file to liblzma's multithreaded encoder. But that encoder's output depends on its block size, and a tiny file gains nothing from it. So I parallelise across files instead: each worker compresses one file single-threaded. Files above a `largeFile` threshold are the exception. They go to `lzma_stream_encoder_mt` with a fixed block size of a quarter of the threshold. They take that path even when there is only one thread, because block cutting changes the bytes and I promise a tree identical for any N. While a large file is compressing, it holds a mutex so that no other large file compresses at the same time. Workers take files largest first so that no big file starts last and runs alone. The dictionary is now shrunk to the block size rather than the file size, since one block is all it ever sees.

In this file I add `--threads` and `--large-file` to the option map, the header comment and the usage text. I also add a paragraph explaining the defaults and the same-bytes guarantee. Validation goes through a new IsCount helper. Threads must be from 1 to 16384, liblzma's limit. `--large-file` must be at least 4096, so blocks are at least 1 KiB, and at most UINT64_MAX / 2. IsCount refuses anything that is not all digits or is longer than 19 characters, so `stoull` cannot overflow or throw. The default thread count is `hardware_concurrency`, clamped to at least 1 because it may report 0.

Progress goes through a ProgressLine on stderr, but only when stderr is a terminal. Logs and test runs must not fill up with carriage-return redraws. I clear the line after Publish returns and before any error or summary is printed, so messages do not land on a half-drawn line. The byte counter is an atomic that XzCompressFile adds to as it reads, and unchanged files add their whole size at once.

After the existing summary I print two download lines. The first is the bytes and files from the last version, printed only when the result has a previous version, since a new tree has none. The second is the bytes and files from nothing, i.e. a fresh install. Both use "file" versus "files" correctly. The result carries per-file payload sizes, which PublishFile now records, so Publisher and its result type change together with this file.

Tests should pin down that publishing with `--threads 1` and with several threads gives byte-identical trees, including a file above a small `--large-file`. They should check that 0 threads, `--large-file 4095`, and non-digit values exit with usage and code 2. No progress text should appear when stderr is not a terminal. Finally, the download lines should report the right counts, with the last-version line absent on a fresh tree.